The console behaves badly around the edges of a Lisp's life, and the real-runtime tests do not cover those edges. Once a Lisp has asked to exit, repeated Ctrl+C should do nothing to it, not force a break. Ctrl+D typed while a Lisp is still starting should not close the input that Lisp will read. Only at the image-name prompt should it mean "no image". Two quick Ctrl+D at that prompt should end the console. A host killed by a signal should leave the terminal in the mode it found it. These need real-terminal coverage.

The interrupt test against the real runtime only sends bursts of three Ctrl+C, at delays of 0, 20, 50 and 150 ms after the console is shown. Its comment says three presses stay below the urgent warning. So nothing shows what happens at five or ten presses, where the fifth would otherwise force a break. Once the restored Lisp has asked to exit, a forced break in its end is wrong. The launcher side now has a notion of the Lisp ending (lispStarts, lispEnds) and drops interrupt keys after lispEnds. I want the terminal-level test to run bursts of 3, 5 and 10 at every delay and still see the reborn status and a clean end.

Timing alone will not reliably put the presses inside the Lisp's exit. I will put a small relay program in front of the real runtime, passed with +d. It prints "relay: exiting" and holds there until a gate file appears, keyed by RELAY_HOLD_EXIT. It can also hold the start (RELAY_HOLD_START) and read a typed line (RELAY_READ). Gate files are deterministic in a way sleeps are not. The other thing I need is a barrier for "the console has handled these keys". The console handles keys in order, so I append Ctrl+Z and wait for "[console: minimised" after the relay's marker. Once that appears, the keys before it have been processed. Only then do I open the gate.

The close case comes from remote_command. Before the Lisp exists it refused the command, so the console ended the typed input. With the presence split into coming and present, a command now queues while a Lisp is on its way. It is refused only at the image-name prompt or after the Lisp has gone. The test covers three moments: start held, just as the console appears, and 20 ms into reading the image. In each, Ctrl+D plus the minimise barrier must leave the input open, so a later "typed" line reaches the relay as "relay: read [typed]". The companion case is two quick Ctrl+D at the prompt. The first means "no image". The second arrives while the start ends and must close the console's pause, giving "No lisp image to load." and exit status 1.

For the terminal, I need InteractiveRun to expose two things. One is sendSignal. The other is terminalMode, which reads tcgetattr through the pty master and is valid only for terminal runs, so I track that with a terminal_ flag. While the prompt is up I expect ICANON, ECHO, ISIG and IEXTEN cleared. After SIGKILL, SIGTERM or SIGABRT I expect them set again, along with ICRNL and IXON, and the run must have ended by that signal. SIGKILL cannot be caught. Whatever restores the mode therefore cannot depend on a handler in the killed process, and I still need to check which part of the host does that.

Edge cases in the test code matter too. expectOutput returns npos when the text never appears, and I feed its result back as a search start. So I fall back to 0 instead of passing npos, which would hide the follow-up failure. The gate file is removed before each iteration so a leftover one from the previous case does not release the hold early. strsignal needs <cstring>, the signal constants need <csignal>, and termios needs <termios.h>. The build must define RELAY_PATH and build the relay.

What the tests pin down: interrupts after the exit request never change the Lisp's status. A close before the Lisp exists waits for it like any queued command. The prompt is the only place a close means "no image". The terminal's cooked mode survives an abrupt end.